Programs started through runProgram always get a regular file as standard output. Some programs act differently when their output goes to a pipe, as in "cmd | less". They may buffer differently, skip terminal or file checks, or refuse to seek. Today we cannot test or run them under those conditions. A caller should be able to ask for standard output to be a pipe and still get everything the program wrote back in the result's out text. The child must never stall, however much it writes. This applies to runProgram only. Standard error stays as it is.

Right now runProgram sends the child's standard output to a capture descriptor from captureFd("child-out"), and standard error to a second one. Both go through applySetup in the child. After waitpid returns, reap drains both into the result. That order is fine for a file, because the child can write any amount before anyone reads. With a pipe it would deadlock. The kernel buffer is finite, and a child that fills it blocks on write while the parent sits in waitpid. So the parent has to read while the child runs, and only then reap.

When ChildSetup asks for piped output, I plan to make the pipe with pipe2 and O_CLOEXEC. The write end goes to applySetup as `out`, and O_CLOEXEC keeps the read end from leaking into the exec'd program. The parent must close its own copy of the write end before reading. Otherwise read never sees end-of-file. A small readToEnd helper loops on read, retries on EINTR, stops at zero or on a real error, and closes the read end. reap then needs a way to take text that was already collected instead of draining a descriptor. I'll use a negative `out` plus the piped string, keeping the default call unchanged for the file path and for runForked. I could have run the loop in a thread, or read both streams together with poll. But stderr still goes to a file, so reading one pipe to end-of-file is enough. Grandchildren that inherit the write end would hold reading open until they exit, which is probably acceptable.

The header needs the new setting, named and documented as runProgram only. If pipe creation fails it should throw, like forkOrThrow does. Tests should check that output well past a typical pipe buffer comes back complete without hanging. They should also check that the child really sees a pipe (a FIFO on stdout), that exit codes and signals are still reported, and that the file-based default is unaffected.